Trace files are created through their own little Windows/POSIX open helper instead of the shared UTF-8 file-opening code, which only offers reading. The trace writer should create or empty its file through the same shared path that handles any UTF-8 name on Windows. That way the wide-character handling lives in one place.

Today this file has an openBinary helper split by _WIN32: the Windows version calls _wfopen with "rb" and the POSIX version calls fopen with "rb". openForReading rejects an empty path and converts the UTF-8 string with pathFromUtf8. The trace writer keeps its own createText copy of the same platform split, with "wb", and it calls pathFromUtf8 itself. That duplicates the reason the shared helper exists: narrow fopen on Windows reads names in the ANSI code page.

I'll fold the empty-path check and the conversion into the anonymous-namespace helper and give it a write flag that picks "wb" or "rb". Both public openers then become one-liners. The trace writer can then drop createText and its Utf8Path include and call the new writer. It still resets errno before the call and reports the failure through it.

The header needs to say that an empty path yields nothing, that errno explains a failure, and that writing creates or truncates the file. Tests should check that:
- a non-ASCII name round-trips through writing and then reading;
- an existing file gets emptied;
- an empty path returns null for both openers.